Some captions on the scan and clean pages, such as "Status:", "Type of Files:" and "Enter directory path to clean:", are cut off. Their labels keep fixed widths sized for a narrower font, and this desktop's font is wider. Each caption should show in full, while its position and height stay as laid out.

Today the form places every QLabel at a hard-coded rectangle through place(), for example Label5 at 33 pixels wide and Label11 at 136. When the font's sizeHint needs more width than that, the text is clipped. I don't want to rework the whole layout or shrink the font. So I'll add a small helper next to typeCharactersOnly that widens a label only when sizeHint().width() is greater than its current width. Labels that already fit stay untouched. Most captions sit at the left of their space and grow rightward. I'll still add an anchor option so a right-aligned caption can grow leftward instead, keeping its right edge and clamping the left edge at 0 so it never goes negative.

The helper reads sizeHint, so I'll call it once the caption text is set, after each caption is placed in buildScanPage and buildCleanPage. The scan-page layout test now has to accept captioned labels that keep their top-left and height but may be wider than the nominal geometry. Empty labels like lprog aren't fitted, so they keep the exact-geometry checks.